The timer rows expose each slot's start/stop control through an accessor simply called `button(n)`. That name is too generic. At call sites in the screen reader and elsewhere it is unclear which widget is meant, especially since panels and time boxes sit beside it. This rename is part of a wider naming pass. Callers should read unambiguously, with no change in behaviour, tooltips or accessible text.

The screen-reader code uses `rows_.button(n)` in four places. The constructor sets the accessible description on each countdown's start/stop control. `addTips` sets tooltips for countdowns and quick timers. `describe` renames every timer's control through `timer::forEach`. Next to `rows_.box(n)` and `panel(n)`, a bare "button" says little about which control is meant. The same goes for the other generic names being tightened in this pass, such as `handle`, `toggle` and `open`. I am renaming the accessor on `TimerRows` to `timerButton(n)`. It still returns `row(n).button`. I am not adding an alias, because keeping the old name alongside would defeat the purpose.

Every caller has to follow the rename. That covers this file and `TimerRows`' own methods (`connectRow`, `show`, `showRunning`, `showAtRest`, `paint`, and the `edited` handler). It also covers the editor-closing code, which returns the keyboard to a slot's control. The local variable `button` in `connectRow` can keep its name, but it must now call `this->timerButton(n)`. Any remaining uses of `button(` elsewhere still need a grep. The compiler will catch misses, since the old name goes away. Behaviour should be identical: the same strings land on the same widgets. Existing tests that check tooltips or accessible names per slot should pass once their calls are updated. There is nothing new to pin down beyond confirming that the countdown and quick ranges still get their texts.